Preparing a statement, binding its parameters and describing its result columns do not work through the driver's exported functions. SQLPrepare, SQLNumParams, SQLBindParameter, SQLNumResultCols, SQLDescribeCol and SQLColAttributes still answer "Driver not capable", even though the statement engine can already do this work. Applications therefore cannot prepare a query or ask what it returns. These six calls should reach the engine with every argument passed through unchanged, and keep their trace and error behaviour. The entry-point tests should hold them to that, not to the not-capable contract.

Today each of these six exports calls StatementNotCapable with its own name and trace flag and ignores its arguments. The entry-point test reflects that. Its table marks each function with a bool saying whether it is built, and all six are marked unbuilt. The suite checks that unbuilt functions return "Driver not capable" and write none of their outputs. It also checks that each function traces "\r\n{<name> " under its own flag only, and that the trace ends with '}'. I am replacing the stubs with OnStatement wrappers that hand the statement and arguments to Prepare, NumParams, BindParameter, NumResultCols, DescribeCol and ColAttributes. Once that is done, the six entries have to be marked built so the not-capable checks stop applying to them.

The trace test is the awkward part, because the engine functions write their own trace lines and not all of them follow the "{<name> " pattern. Prepare opens with "\r\n{SQLPrepare: ". BindParameter opens with "\r\n{SQLBindParam, ". ColAttributes opens with "\r\n{SQLColAttributes, Col=". NumParams writes "\r\n{SQLNumParams %04x }", which fits the default pattern. A preparation that fails stops its trace at the stage that failed, so its last character need not be '}'.

I could add an opening string and a closing flag to every entry in the table. But only three functions differ, so a small ShapeOf helper is lighter. It returns the opening and whether the line is always closed, and everything else falls back to "\r\n{" + name + " ". The flag-only checks stay as they are. Only the trailing-'}' assertion becomes conditional, and the file's header comment should say that a function may have its own trace form.

The flag sweep only proves that the shims are reachable. It does not show that the arguments actually arrive, and a shim that swaps or drops an argument would still pass it. So I want two direct tests. For the describing calls, I will fill CStatement::query by hand rather than go through the parser. That keeps the tests independent of parsing. The setup is two visible columns plus a hidden trailing sort key, with visible_columns set to 2 and prepared set to true.

The describing test should pin down several results. SQLNumResultCols should report 2. SQLDescribeCol on column 2, with a 5-byte buffer, should truncate to "BALA" but report a name length of 7, return SQL_SUCCESS_WITH_INFO with 01004, and fill in SQL_DOUBLE, precision 15, scale 2 and not-nullable. Column 3 should still be describable, as a VARCHAR of 8, with null pointers for the outputs the caller does not want. Those null pointers also check that the shim forwards nullptr instead of substituting its own buffers. SQLColAttributes should give a display size of 22 for the double column, and the label "ACCOUNT_REF" with length 11 for column 1. Column 4 should fail with S1002.

The preparation test should cover the rest. SQLPrepare with null text should fail with S1009 and the message "Null pointer", and SQLNumParams with a null count pointer should also give S1009. SQLBindParameter on parameter 2 should store c_type, sql_type, column_size 10, scale 3, the value pointer and the indicator pointer in parameters[1], which shows that the numbering is one-based and every field lands where it should. Parameter 0 should fail with S1093. The diagnostics are read back with ReadError on the statement handle, which also confirms that errors are recorded on the statement rather than the connection. Execution, SQLExecDirect and SQLRowCount stay unbuilt.